A sequence picture, or a preview background picture, whose header claims far more than the file holds is handed straight to the image decoder today. A 10 x 5 PNG with a text chunk whose length field says about 2 GB makes the decoder allocate and fill that much memory before it fails. BMP and PNM files with a cut header, a pixel offset past the end, or too few pixel bytes are also passed on blindly. Such files should be refused up front, with a message that names the file and the reason. Legitimately short pixels, such as run-length BMPs, must still load.

Today `loadSequencePicture` and `decodeSequencePicture` refuse only a few kinds of damage. One is a BMP whose width of 65536 is "larger than any subtitle picture". The other is a PNG cut to 40 bytes, which the decoder itself rejects. Everything else goes to the decoder as is. A length field inside a PNG is not a picture dimension, so the existing size cap never looks at it. A decoder that trusts a chunk claiming 0x79000000 bytes probably reserves that memory and tries to fill it from the file. The user pays gigabytes for a file they will be told is broken anyway.

I could try to tighten limits inside the decoder. That leaves the cost to whatever the decoder does before it gives up, and the message would be vague. I would rather read the header myself, on both roads, file and bytes, and compare each claim with the real size before decoding. For PNG, I walk the chunks and refuse any chunk whose length runs past the end of the data, naming the chunk type, its offset and its claim. For the test file that reads "tEXt chunk at byte 33 claims 2030043136 bytes". A length of 0xFFFFFFF0 is over PNG's own 2^31 - 1 limit. It must be reported as an unsigned 4294967280, not a negative number.

For BMP there are three refusals. A file shorter than its header gets "header of 54 bytes does not fit". A pixel offset beyond the end gets "pixels start at byte 100000". Uncompressed pixels that do not fill width × height get a "need … bytes, the file holds …" message. Rows are padded to four bytes, so a 5 × 3 24-bit picture needs 48 bytes, 15 plus 1 per row. I count the last row's padding as well, so a file short by one byte is refused with 47 held. Run-length BMPs are legitimately shorter than their pixel count. The size check has to skip compressed pictures, and the RLE case from `writePaletteCopy` must still decode to the expected code image.

PNM needs the same treatment. A binary P5 grey map short by one byte should say "need 15 bytes, the file holds 14". A plain P1 bitmap counts samples, not bytes. Eight by eight with four digits should report "need 64 bytes", and its header parsing has to skip comments. A sound PGM must still read as the same picture.

Other places load pictures too. The preview background probably goes through its own reader. It still needs a look, so that picking a damaged background shows the same reason and a saved setting naming one just leaves no background. In both cases the memory must stay untouched.

In the test I add all these cases to the existing table that checks file and bytes agree, and every refusal must carry the file's name and the expected text. When an accepted case fails, the assertion now prints the error message. The final comparison names the case. A separate test writes the damaged PNG, records the peak resident memory through `getrusage`, and loads it both ways. It expects the peak to grow by less than 32 MB. Since `ru_maxrss` is a peak, an earlier test that already went higher could hide growth. That is still a fair guard against a 2 GB allocation.